MP3 music is about to be decoded while it plays, on a thread of its own that keeps a ring of frames a couple of seconds ahead, instead of being decoded whole before playback. That thread can fall behind, and the stream mixer will then get fewer frames from a read than it asked for. We need a guarantee for that case. The missing frames must play as silence, and the reported position must not count them. The stream must not be taken as finished, and the sound must resume at the first frame not yet played once decoding catches up.

Until now every source the mixer played was fully decoded before it started. A read came up short only at the real end of the stream, and the existing tests, such as the one where a stream that ends stays at its end in silence, cover exactly that. The new streaming decoder behind openMp3Stream fills a ring from a worker thread. A read there can return fewer frames than asked, or none, while lengthFrames still reports the whole track. The mixer has to tell "not decoded yet" apart from "ended". It also has to keep the position honest, because the show probably syncs to positionFrames. I still need to check that the mixer's fill path zero-fills the remainder of a short read and keeps its own count of frames delivered, rather than assuming read returns what was requested.

For the test I want a source I can starve on demand, not the real decoder with its timing. A small LateSource does this. It serves a ramp, writing frame n as n on the left channel and −n on the right. It hands out only frames below a `ready` bound, and its length is 30000 frames so that the starvation is nowhere near the end. Raising `ready` between callbacks stands in for the decoder catching up, and the test stays deterministic under the fake clock.

The scenario starts with 1500 frames ready and playback at callback zero. The decoder catches up before buffer 4. Reading buffer 1, which starts at device frame 1024, index 475 must hold frame 1499, and everything after it must be zero. Buffer 3 must be all zeros. Buffer 4 must begin with frame 1500, not with some frame further on that the silence would have skipped to. Position checks fall between callbacks, each half a frame past its device frame so that rounding cannot decide them. At device frame 1000 the position is 1000. From 1600 through 4095 it waits at 1500. At 4196, which is 100 frames into buffer 4, it is 1600, and at 5130 it is 2534. This is the point of the test: silent buffers do not advance the position.

One edge case matters. A short read must not end the stream, so anyPlaying stays true through the starvation. Stopping must still silence the stream at once. Once stopped, anyPlaying turns false even though the device may still hold queued buffers.

On the decoder side, the added music-track test checks that the length announced from the frame headers equals the decoded length. A length announced up front has to be right, or the distinction between "behind" and "ended" fails.